Answers to HEAD requests and 304 Not Modified answers go out with their full body. A client that reuses the connection then reads the stray body as the start of the next answer. These answers should end at their head, and the connection should stay usable for further requests.

Today HttpSocket::writeData hands everything the library writes straight to QTcpSocket::writeData. The library writes the whole answer, body included, even when the request was HEAD or the status is 304. I can't easily stop the library from writing the body, and the Content-Length should stay the body's size anyway. So the socket itself will filter: while a heads-only mode is on, it passes bytes up to the end of the head, found by tracking the last four bytes written until they form CRLFCRLF, and drops the rest. The head's end can fall across several writeData calls, so that state lives in members and is reset whenever the mode is switched. The dropped part has to count as written, or the writer will keep retrying. I only report the full size when the passed part went through whole. The unsent-bytes check still runs afterwards.

HttpRequestServer::handleRequest has to switch the mode on around response.write when the method is HEAD or the status is NotModified, and switch it off after. A test should reuse one connection for a HEAD or a 304 and then a GET. It should read only the head and confirm the next answer parses cleanly.